The HTTP client should trust only its built-in root certificates, but it hands curl the PEM text for each request, so every new connection parses the whole list again. The roots should be parsed once per process and shared by all connections. A test should prove that CAs added through the system's SSL_CERT_FILE or SSL_CERT_DIR are still refused.

Right now each easy handle gets the built-in roots through CURLOPT_CAINFO_BLOB, with CAINFO and CAPATH set to null. That keeps out the system bundle and folder, but curl parses the blob again for every new TLS context. My plan is to parse kBuiltinRoots once into an X509_STORE held in a function-local static, copying curl's TRUSTED_FIRST and PARTIAL_CHAIN flags. A CURLOPT_SSL_CTX_FUNCTION then swaps that shared store into each context with SSL_CTX_set1_cert_store, which takes a reference rather than a copy. If the list yields no certificate, the callback returns CURLE_SSL_CACERT_BADFILE, so verification cannot run against an empty store.

The existing test only checks a server whose CA curl wouldn't load anyway. Once curl builds its own store before my callback replaces it, I want proof that environment-supplied trust doesn't leak in. I'll stand up a TLS LoopbackService signed by the test CA and point SSL_CERT_FILE and SSL_CERT_DIR at that CA. A fresh client must still fail with the usual "error sending request for url (...)" text. After the request I unset both variables so other tests are unaffected, which means the test needs stdlib.h.